The placement flag that tells the renderer to draw a particle sheet, used on the heavenBase entries in the level tables, has a vague name: ParticleSheet. It reads like a type or resource, not a behaviour. The name should read as what the flag makes an object do, in line with flags like CastsShadow, and stay consistent across every level.

Each level's placements table marks heavenBase with ParticleSheet | CastsShadow. Neighbouring flags such as CastsShadow and HasBox read as properties of the object. ParticleSheet reads like the name of a thing, so it is unclear that it is a bit in the same flag set. I am renaming it to DrawsParticleSheet and keeping its value and meaning. Keeping both names as aliases would leave two spellings in the tables, so I am doing a plain rename.

The flag's definition probably lives in a shared header, and that needs updating along with every use. Every level table that has a heavenBase entry needs the new spelling; in this file, and in the others I am changing, that entry is the only use. I should grep for any remaining ParticleSheet references, such as the render code that checks the bit, because a leftover would fail to compile rather than misbehave quietly. The check to run is that the project builds and the sky particles still render in each level.